During a long script run the progress window stays on top of all of the program's windows. When the run needs the user, for example a report script's QUERY input or the error box it raises, that box opens underneath the progress window and can be hidden or hard to reach. The run then seems to hang while it waits for an answer the user cannot see. Every box or input that can appear during a run should be visible and usable. Once the user answers, the progress window should come back exactly as the run left it.

Today every WindowDialogs entry point goes straight to its box or form: ShowError, ShowInfo, AskYesNo, AskAt, InputString, ConfirmDelete, ExecuteInput, the modal branch of ShowMessageList, and ShowInfoMarkup. None of them takes the progress window, m_minfo, into account. That window is kept above the program's other windows, probably through its window flags, so a modal box opened during a run ends up stacked below it. The box still blocks input, but it cannot be seen, and the user is stuck.

I could raise each dialog above the progress window, or drop the stay-on-top behaviour while a box is open. Raising depends on how each dialog class stacks itself, and there are several kinds here: TFormDialogs, TFormQuestion2, TFormInput1, QMessageBox, FormInputx, TFormError and FormsInfo. Changing window flags on a shown window usually re-creates it and can flicker. Hiding the progress window for as long as the box is open is simpler and works the same for all of them. TFormMInfo::Show already takes a ProgressState, so I pass it a copy of Progress() with visible set to false. The shared progress state is left untouched, and the run keeps its own record. I'll wrap this in a small scope guard, ProgressAside, so that every return path, including an exception out of exec(), brings the window back. Copying the guard is deleted so only one object owns the restore.

Several edge cases matter. If there is no form, or it isn't visible, the guard does nothing. This also handles nesting: an inner box finds the window already hidden and leaves restoring to the outer guard. When the guard restores, it reads Progress() again instead of a saved snapshot. If the run ended or moved on while the box was open, the window reappears with the current state. If Progress().visible is false by then, it stays hidden instead of popping back after the run has finished. I only guard the modal branch of ShowMessageList. The non-modal list doesn't block the run, so hiding progress for the length of that call would make no sense. ShowBox itself stays a plain helper, because all of its callers already hold a guard.

The dialogs are not the only place to check. A run started from the report editor's test button keeps the event loop turning, so the editor has to stay out of the way while the run is going. BtStartClick should disable the editor for the run and keep reject() from closing it mid-run. Otherwise keystrokes or the window's cross could reach the script or the editor while the run lets windows take their events.

A test should use real windows on the real clock. Start a run that asks for input or shows an error while progress is visible. Check that the box is active and clickable, and that the progress window is hidden meanwhile. After the answer, check that progress shows again with the run's current state, and that it stays hidden when the run finished first. A separate test should check that "Abbruch" still stops an endless query of a test run and that keys typed in the meantime don't reach the script.